The CRC result struct names its two bytes Crc_ls and Crc_ms. Those names don't match the naming style the rest of the core code is moving to (device_type, module_id, poll_count and so on), and they are awkward to read at call sites. The bytes should be named plainly as the low and high byte of the FCS. Wire order and values must not change, and the CRC tests should keep passing.

Crc holds two uint8_t fields, Crc_ls and Crc_ms. Value() combines them as ms shifted left by 8, OR'd with ls. The header comment already calls them the low and high byte, in wire order. I'm renaming the fields to low and high so they match the snake_case identity and state fields elsewhere. This is a rename only: the field order stays, the zero defaults stay, and Value() computes the same high<<8|low. I'm not adding accessor functions, because every user treats the struct as plain data and pushes the bytes straight into a frame.

Every reader of the old names has to move in the same pass. That covers the frame builders that append low then high, the switch-pack model's Respond (which flips bit 0 of the low byte when corrupt_fcs is set), the WithFcs helper, and this CRC test file. The existing tests already pin the meaning down. "123456789" must give low 0x6E and high 0x90. Appending low then high must give the good residue, and the swapped order must fail whenever the two bytes differ. So in the tests only the field names need updating.